The command-line `pelagrin run` writes only the timeline CSV of aggregate statistics. The particles' own paths through the water are lost once the run ends. Anyone who wants to plot or post-process where individual particles drifted, stranded or settled has to use the app instead of a batch run.

The run command should optionally also write the particles' trajectories to a NetCDF file in degrees, sampled at a chosen interval of simulation time. Bad intervals or unwritable destinations should be refused with clear messages, and the summary should say how many samples were written.

Today `run` loads the project, builds a `SimulationController`, steps it while `RunProgress` reports, and collects statistics in a `SimulationDataStore`. At the end it writes the CSV with `writeFileAtomically` and prints a summary. Nothing looks at particle positions except in aggregate, so the CLI has no way to export per-particle paths. The exports layer now has a `TrajectoryWriter` that takes canvas positions plus a `CanvasMapping` and writes CF-1.8 trajectories. It holds nothing of earlier samples, and the file takes its path only on `close`. What's missing is the CLI glue.

I'll keep that glue out of this file: a `TrajectoryRecording` in app/cli owns the writer, decides when a sample is due, and builds it from the controller and the project. Its construction, presumably where it derives the mapping and attributes from the project, can raise `NetCdfError` for an unwritable path. It can also raise `std::invalid_argument` when the project can't be turned into degrees. I report the first as-is, since its message already says "Cannot write trajectories to …". I wrap the second with the project path so the user knows which project is at fault. The recording is an `std::optional` so a run without trajectories pays nothing. It must be constructed after the controller is set up and before stepping, so the release itself gets sampled. How it hooks into the stepping loop still needs checking on the recording's side.

The options are `--trajectories PATH` and `--every SECONDS`, defaulting to 60. `--every` means nothing without a destination, so it `needs(trajectories)` and CLI11 rejects it alone. The interval has to be finite and greater than 0, exactly what `--speed` already demands. Instead of copying that inline lambda validator, I lift it into a `positiveNumber()` helper and use it for both options, so the error text stays identical.

Finishing matters for atomicity. The writer only moves the file into place on close, and an earlier file must survive a failed run. So I call `recording->finish()` right after the CSV is written, in the same try block. The catch widens from `FileWriteError` to `std::runtime_error` to cover both failures, which assumes both derive from it and is worth confirming. If the CSV write fails, the recording is dropped unfinished and the old trajectory file stays untouched. That is the right outcome for a failed run. On an interrupted run, finish still happens, so the partial trajectory up to interruption is kept, consistent with the CSV.

The summary gets one extra line after `printSummary`, "Trajectories: N samples written to PATH", using `sampleCount()`. A successful run without trajectories produces exactly the same output as before.

For tests, the existing end-to-end test of the kettle pond at speed 1000 should also pass `--trajectories`, `--every 60` and a fixed `--seed`. It should then check that only run.nc and timeline.csv exist, and read the file back. The samples should be the release followed by the first step past each minute, with the last sample ending the run. Beyond that, I'd want cases for `--every` without `--trajectories` being rejected, a non-positive or non-numeric `--every` getting the "must be a number greater than 0" message, and an unwritable trajectory path failing early with the "pelagrin run:" prefix before any simulating.